The performance map window ignores the unit system chosen on the main form. Its speed boxes, steam supply box, error message and point messages are always in imperial units (mph, lb/h). A user who works in metric has to convert by hand. Switching units on the main form while the map is open leaves its boxes unchanged. The map should read and show speeds and steam supply in the form's units. It should follow a later switch by converting the numbers already typed. It should still hand the sweep imperial values, so results do not change.

TMapModel currently reads everything as imperial. SuggestValues fills the speed boxes with 40/200/20 for a stationary engine (when the form's LblSpeed is "rpm") and 10/80/10 otherwise. ReadPlan passes the parsed speeds straight into the plan, and ReadSteamSupply returns the typed value as lb/h, with an error text that names lb/h outright. Options never tells the sweep which units to report in. The main form already has a unit choice, and DisplayForm follows UnitsChanged. The map's model has no notion of units at all, so it cannot honour that choice.

I'll keep the current unit system in the model as m_units, starting from the form's Units(). I'll factor the rpm test into Stationary(), because it is needed both when suggesting values and when switching units. A stationary engine's speed is in rpm and does not change with units. Only a locomotive's speeds in mph versus km/h need converting. For metric locomotives I'll suggest rounder numbers, 15 to 120 in steps of 15, instead of converting 10/80/10 into awkward km/h figures. Reading stays in the user's decimal notation. I'll convert each parsed speed with GivenToImperial and SpeedQuantity(plan.Engine). This means the engine has to be assigned to the plan before the speeds are converted. Steam supply goes through GivenToImperial with TQuantity::SteamFlow. Its error message takes its unit from UnitText, so a metric user is not told lb/h. Options carries Units so the sweep can word its point messages in the same units.

For a unit switch, I could simply re-run SuggestValues. That would throw away what the user typed, so instead SetUnits rewrites the existing box texts with ConvertedListText. That covers SpeedFrom, SpeedTo and SpeedStep when the engine is not stationary, and SteamSupply always. Cut-offs are percentages and stay as they are. I'm relying on ConvertedListText to leave non-list text alone and to pick digits that read back to the same value. The study model's comments promise exactly that behaviour, so the two windows should agree. SetUnits returns early when the units are unchanged, so repeated signals do nothing. The step box converts as a plain quantity. That works because speed conversion is a pure scale factor with no offset, though it's worth confirming. The steam supply box may be empty; ReadSteamSupply handles that above the lines I'm touching, and ConvertedListText should leave an empty text empty.

Elsewhere, the windows object has to connect UnitsChanged to MapForm and StudyForm once they exist. The chart code needs a units parameter in BuildCardChart and PointSummary, with defaults of imperial so other callers keep compiling. The map form itself probably needs a SetUnits that forwards to the model and updates its labels; that still needs a look.

Tests should pin down several things. With metric units, a locomotive speed of 120 km/h read by ReadPlan should equal the imperial mph value. A stationary engine's rpm should pass through untouched in either system. Steam supply should be converted, and its error message should name the metric unit. SetUnits should round-trip typed text from imperial to metric and back without drift, should leave the speed boxes of a stationary engine unchanged, and should leave unparseable text as it was. Options().Units should follow the current setting.